Today every editor gets its own set of renderers, so the beautifier's large kept canvases are built per editor and thrown away with it. When one capture editor replaces another, the next editor rebuilds them. The renderers and their canvases should be shared across editors and freed only when the last editor goes.

Right now EditorRenderJob takes EditorRenderers by value and keeps a copy in m_renderers. Each render captures another copy by value. The destructor moves the copy onto a worker so its canvases unmap off the main thread. EditorModel builds a fresh set through EditorRenderers::standard(). So nothing is reused between editors. The fix is to hold the renderers by reference, with the model taking them from a shared instance. I prefer a reference over a shared owner because the model can pin the instance it was made with. Tests can then substitute renderers and restore them without running models switching midway. The renderers must outlive the job's background work, and the header comment has to say so. The renderers() accessor goes.

Releasing the canvases needs a count of live jobs on the main thread. The last job's destructor asks a worker to call releaseCaches. It skips this if the application is closing, because it already returns early then. EditorDocument and the tests change to pass the renderers as a pointer or reference. keepReaderReady is now always called, so every renderer type probably has to provide it. Tests should check two things. A model keeps the renderers that were shared when it was made, even while substitutes nest. Caches are released only after the last model is gone, not the first.